Fold levels in the result grid are numbered off by one from the report's own grading. The grand total counts as level 1, so the key "2" shows the level-1 subtotals. Pressing "1" should show the level-1 subtotals and the total, matching how the report numbers its levels. The grand total should fold on its own, not by level.

Right now `ResultView::computeGroups` collects into `codes_` the kind of every row that closes a group, and that includes the grand total. So `levels()` counts the total as a level, and `foldToLevel(1)` leaves only the total on screen. The level-1 subtotals, which the report calls level 1, land on level 2. Users press a key that doesn't match the report's numbering. I'll record a kind only when `model_.rowKind(r)` is `RowKind::Subtotal`. The total still gets its group start, so `toggleFold` on its row still folds everything into it, and level 0 still unfolds all. I'll also update the header comments on `levels` and `foldToLevel` to say the total is no level.

In the grid test the key "2" becomes "1", and the check that no product codes remain after folding stays. The view test should pin down that `levels()` is 2 and that `foldToLevel(1)` shows rows 5, 8 and 9. It should also check that folding the total by toggling on row 9 leaves only row 9. Any other callers that map keys to levels probably need a look as well.